A thread blocked receiving on a Channel can only be released by a queued item, by sending being closed, or by its deadline passing. The loop's waits are moving onto a store::Clock whose timers fire on their own. A receiver therefore needs some other thread to end its wait early, without sending a fake item or closing the channel.

Today recv_impl waits on cv_ until items_ is non-empty or sending_open_ is false, bounded by the optional deadline. No other thread can interrupt that. With the old LoopClock, the test's FakeClock polled try_receive and receive_until in 2 ms steps. Now clocks hand out store::Timer objects that fire asynchronously, so something has to end a blocked recv. That is probably a timer firing, or a fake clock being moved. I add a woken_ flag that the ready predicate also checks. wake() sets it under mu_ and calls notify_all. A sticky flag fixes the race where wake() lands before the receiver starts waiting: that next wait returns at once instead of blocking.

After any wait I clear woken_. The flag then covers exactly one wait, and a wake that races with an arriving item does not spill into the wait after it. When both are present, the item wins: recv returns the item, not nothing. A woken empty channel returns nullopt, the same as a timeout, so callers must tell the two apart themselves. Tests should check that a wake before the wait ends that wait, that a woken wait still yields a queued item, and that the following wait blocks normally again.